When a runtime tree is copied and it contains a symlink pointing to a directory, the link ends up in the copy under its target's name instead of its own, or in a path outside the destination. The copy should mirror the source tree, with every link kept under its own name.

In `copyTree`, each entry's destination is built as `dst / fs::relative(it->path(), src, ec)`. `fs::relative` canonicalizes both paths weakly, so it follows symlinks. For a link to a directory, the result describes the link's target, not the link. A link to a sibling directory in the tree is then copied under the sibling's name. A link pointing outside the tree gives a `..`-style path that escapes `dst`. The `symlink_status` check that follows is meant to treat links as links, but by then the name is already wrong.

The recursive iterator builds each path by appending to `src`, so a purely lexical `lexically_relative(src)` gives the link's own relative name without touching the filesystem. It also removes the error-code branch, because lexical operations don't fail. I still want to check how `src` is formed: a trailing slash or `.` component might not strip cleanly. The one-line helpers in the anonymous namespace just get reformatted. A test should copy a tree holding links to both an internal and an external directory. It should then check that each appears in the copy under its own name, still as a symlink, with nothing written outside `dst`.